The trap region reports which exception it caught through a process-wide variable that the last trap overwrites. Because of that, a caller cannot tell which exception a given region trapped once another region has run, whether nested or on another thread. Each region should report its own outcome: whether the body finished, and if it did not, the code of the exception it trapped, with 0 for one of the program's own C++ throws. The tests of the trap region should check those codes wherever the code is predictable.

Today RunTrapped returns a bool. TrapHandler writes the trapped exception's code into the global trappedExceptionCode, and CallCatching sets it to 0 for a C++ throw. RunTrapped then reads that global after the __builtin_setjmp returns to decide whether to rearm the stack guard. With nested regions, the code an outer caller reads can be the one left by an inner trap. RunTrapped now answers with a result that carries finished and exceptionCode. It has an explicit bool conversion, so the existing EXPECT_TRUE and EXPECT_FALSE checks on Trapped(...) still compile.

In this test file I add a small ExpectTrapped helper. It asserts that the region did not finish and that the reported code matches. I use it only for the codes I choose myself: the two RaiseException calls, 0xE06D7363 and 0x12345678, and the own std::runtime_error throw, which should report 0. For the access violation, the divide by zero and ud2 I only check that they were trapped. The codes for those come from the processor and the compiler, and an emulator may differ. I say so in a comment so nobody tightens those checks later.

The nesting test assigns Trapped's answer to outer and then checks EXPECT_TRUE(outer). Since the result now converts to bool only explicitly, I take .finished there. The chain-head check before and after stays as it is, so it still shows the SEH chain is restored. Other callers of Trapped and trappedExceptionCode elsewhere, such as the probe frame and the probe tests, need the same review.